The main window class and its header carry an opaque name, TMenuler1. Its accessors for the invoice and line grids' models, qBilFat() and qBilKal(), are just as hard to read, and every test or caller has to use them. The class and accessors should get descriptive names that say what they are: a main window, an invoice model and a line model. Behaviour stays the same, and every caller, tests included, keeps compiling.

Right now the tests include app/gui/TMenuler1.h. They hold app::gui::TMenuler1 pointers and reach the invoice list model through qBilFat(). The line model in the other tests goes through qBilKal(). The preview-window test calls setRowSet on that invoice model in two places to seed the grid. The names say nothing about what they mean. So I am renaming the class to MainWindow in a header of the same name, and the accessors to invoiceModel() and lineModel(). The name is descriptive only; nothing about behaviour changes.

The UI object names (BtnOnizle, RzToolButton2, cxGrid1DBTableView1, Onizle1) stay as they are, because the tests look widgets up by those strings. Renaming them would be a separate and riskier change. I also keep the local variable name Menuler1 in the tests. That keeps the edit mechanical and the diff small. Every include, pointer type, std::make_unique and unique_ptr declaration, and accessor call across the test files has to move together with the class. That includes helpers like showListed and sendCounts, and the fixture that hands back window(). Probably MainWindowFixture and the application entry point need the same look. No new test is needed: the existing preview, transfer, listing and main-window tests still pin the behaviour once they compile against the new names.